Pressing OK in the settings dialog does not keep the target area the user typed. Applying the sampling area recomputes the target area and writes it into the dialog's target rows, so the typed values are lost. The typed target area should be saved. The dialog and the main window's target grid should then show it.

Today SaveToSettings calls s.ApplySamplingArea(ReadFlashSamplingRect()) and only then reads s.TargetArea = ReadTargetArea(). Applying the sampling area recomputes the target area and shows it in the dialog's target rows. That means ReadTargetArea picks up the recomputed values, not what the user entered. The fix is to read the target rows into a local first, apply the sampling area, and then assign that local to s.TargetArea. I considered stopping ApplySamplingArea from touching the rows, but it probably has other callers that rely on the recompute, so reordering the reads is the narrower change.

After the assignment the dialog's rows still show the recomputed area. I put the saved value back with ShowTargetArea. I also update MainTarget_ through showArea, guarded by MainTarget_ being non-null and having exactly 4 rows. A test should set the sampling and target rows, press OK, and check that both areas reach the settings, the sampling grid and the ini file unchanged.